The program shows dates, numbers and Qt's own dialog texts in whatever locale the machine has. Under a C or English locale, users get "3.3334" instead of "3,3334", English "Yes/No/Cancel" buttons, and non-Russian date formats. The program should always look Russian, whatever the machine's locale, and the tests should check what users actually see.

Right now the editor's price field formats through the default QLocale. Under the tests the machine locale is C, so Edit7 shows "3.3334" and "12.5", and the test expectations encode that dot. The cause is that nothing sets a Russian default locale or loads Qt's Russian translation. I don't want to patch each field or hard-code a comma, because dates and QMessageBox buttons come from the same gap. Instead, one application-wide setup should run in main and also in the test main, so the tests see what users see. If Qt's Russian translation package is missing, the test main should warn, not abort.

Once that setup runs, these editor tests have to expect "3,3334" and "12,5". The comment about half-to-even rounding stays true and only gains a note about the Russian number format. A separate test should check a short date as "01.11.2026" and the message box buttons as "Да", "Нет" and "Отмена".